The simulated Corvane 4 still answers the digital-filter commands of the Corvane 3, but the Corvane 4 switches its filter with different command codes. The spectrum sweep tool therefore cannot be checked against a realistic Corvane 4. The Corvane 4 should accept its own filter off and on codes, keep the same access-code protection, and stop accepting the old codes.

Today AddCorvane3SpectrumCommands registers "*MF0F" and "*MF1F" in a loop. It works out off or on from the fourth character, command[3] == '1'. Each handler NAKs unless protectedMode is set. Otherwise it sets filterOn and clears protectedMode, so the command is taken only right after the access code. Corvane4Profile inherits those codes, but I want it to use "*MF6F" and "*MF7F". The character test would read '7' as off, so it cannot be reused for those. I am pulling the loop out into a free function that takes the off and on strings and decides on by comparing the pointer to `on`. The comparison stays good because both pointers come from the same call. Putting it in the header lets the Corvane 4 constructor Remove the old codes and register its own.

The Corvane 3 behaviour must not change. A test should check that the filter is still NAKed without the access code, that the access code is used up after one filter command, and that each code sets the right filterOn state on both models. It should also check that the Corvane 4 NAKs "*MF0F" and "*MF1F". On the client side, the sweep probably needs to read the filter commands from its profile so that it sends the matching codes.